Three problems with the disk daemon need fixing. First, after a box is closed the daemon keeps holding the memory that the box's disk workers and buffers used. Second, a full format's sector-zeroing pass writes the container without regard to the kernel's cache of the disk. Dirty pages can land after the zeros, and stale cached sectors can still be read once the pass ends. Third, the daemon pins ntfs-3g to a single CPU, which no longer pays off. Wanted: closing a box returns its memory, a zeroed disk reads back as zeroed, and ntfs-3g is scheduled freely.

Today `MountVolume` spawns ntfs-3g and right away calls `KeepToOneCpu(pid, number_)`. That function reads the daemon's own affinity and, if at least two CPUs are allowed, picks one CPU indexed by the device number and pins ntfs-3g there. Its comment justifies this by the request ping-pong between ntfs-3g and the disk's serving thread. Now that the kernel caches the box's disk above the daemon (the new driver test relies on that and on fsync still reaching the container), that one-request-at-a-time handoff probably no longer describes the traffic. The disk also has several workers rather than a single serving thread, so a hard pin just confines ntfs-3g. I am removing the function, its call and the `sched.h` include instead of tuning the pick, because any fixed CPU choice carries the same assumption.

The kernel cache also changes `PrepareFormat`. The full format's `disk_.ZeroAll` writes the container directly, beside whatever the kernel holds for the disk. Dirty pages flushed later would overwrite zeros, and clean pages cached from before the pass would keep serving old contents. So I call `fuseDisk_.DropCache()` before the pass, so pending writes go out first and the pass has the last word. I call it again after, so nothing cached from before survives. If the first drop fails I return `kErrorIoDevice` without zeroing anything. The second drop runs even when zeroing failed. Its error replaces `zeroed` only when zeroing succeeded, so the first failure is the one logged and turned into a Windows error through `WinErrorFromErrno`. For that, `zeroed` can no longer be const.

For memory, `Detach` now calls `malloc_trim(0)` after `fuseDisk_.Stop()` and `disk_.Close()`. By then the disk's workers and buffers are freed, and the trim hands the free heap back to the system. Trimming alone would not be enough if worker threads had allocated in their own arenas, which is why the daemon's `main` also limits malloc to one arena with `mallopt(M_ARENA_MAX, 1)`. I trim before the rest of the state is cleared; those fields are small, so the order does not matter. `malloc.h` replaces `sched.h` among the includes.

Edge cases: quick formats, where `input[0]` is not 1, do not touch the cache, and that looks right since no sectors are rewritten there. `DropCache` has to behave when the disk is attached but the volume is unmounted, which is the state `UnmountVolume(false)` leaves. That still needs a look in the disk's own code.

Tests: the new driver test covers the durability side. It writes a file, fsyncs it, SIGKILLs the daemon, restarts it, reopens the box and compares the bytes. The format path deserves a test of its own: write recognisable data, close the box, run a full format, then confirm none of the old data reads back through the mounted volume. A before-and-after check of the daemon's resident size around opening and closing a box would pin the memory side, if the test harness can measure it reliably.